When focus leaves a text field, keystrokes typed before the next frame is drawn still reach that field. For example, typing after calling blur() edits the field it just left. Input should only reach an element while it actually holds focus, so stray keystrokes never land in an unfocused field.

Right now `input_handler()` returns whatever handler the last frame stored in `m_frame.input_handler`. `handle_input` only stores a handler if the handle was focused during that frame. Nothing checks focus again when the handler is used later. So if focus moves (blur, or focus moving to another element) between frames, the stale handler keeps getting text until the next frame replaces it.

I'll record which element registered the handler by saving `handle.id()` as `input_focus` in the frame data. The accessor will then return the handler only when that id still equals `m_focused`, and null otherwise. Clearing the handler inside blur or focus changes would also work, but I'd have to find every path that changes focus. Comparing ids when the handler is fetched covers all of those paths at once. `input_focus` defaults to 0 when no handler is registered; I still need to check whether a focus id of 0 can ever mean "focused", since that would let a null handler slip through.

The test focuses the field, calls blur, types a character, and checks that the content is unchanged.